Two long expressions break the project's line-length formatting. One is the Bluetooth invariant check in the port-identity fuzz target. The other is the location assignment in device enumeration. Both should be wrapped to match the formatter so formatting checks pass, with no change in behaviour.

In the fuzz harness, the EXPECT checks one invariant about TPortTransport::Bluetooth identities: when the transport is Bluetooth, vendorId must be 0 and serialNumber must be empty. It does this in a single line that runs past the column limit. The enumeration code that sets record.location has a similar problem. It chooses identity.bluetoothAddress or internal::UsbPortPath of the SPDRP_LOCATION_PATHS property, and that ternary's last continuation line also runs too wide. The project's formatter probably flags both.

I'll break the EXPECT after the || so the parenthesised conjunction stays together on its continuation line. I'll move the ternary onto its own line after the assignment, so each branch fits. Rewriting the logic or adding helper variables isn't warranted, because this is a pure layout fix. The semantics stay identical, so I don't need a new test. The existing fuzz run and the formatter check are what confirm it.